The widget tests' automatic message-box answerer only knows how to press OK. Now that the app asks yes/no questions, such as confirming before the measurements are cleared, a question box has no OK button, and the watcher breaks on it or leaves it waiting. Tests need to answer questions with a chosen reply. They also need to check which window each box appeared over.

The test helper BoxWatcher polls on a 1 ms timer for the active modal QMessageBox. It records "caption|text" and clicks box->button(QMessageBox::Ok) without checking the result. MessageBoxReporter::Ask builds a box with only Yes and No, so button(Ok) returns null and the click dereferences a null pointer. I keep Ok as the first choice so error and About boxes behave as before. When no Ok button exists, I click box->button(answer). The answer member defaults to Yes, and a test can set it to No to exercise the refusal path. Ask's default button is No, so the watcher deliberately does not rely on the default.

The Measurements window now creates its own reporter parented to itself. Tests will want to assert that the confirmation stands over that window and not over the main form. So I also record, for each box, the top-level window of its parent, or null when the box has no parent. Tests should check that clearing with No keeps the rows and with Yes removes them, and check the recorded parent.